When a bar in the list is longer than the stock bars its size is bought in, for example 13.5 m bars bought as 9 m stock, the cutting list refuses to cut it ("长于原材，无法下料"). The purchase list still prices and counts that size as though everything fits, and says nothing about it. The purchase list should note, under that size, how many such bars there are, how long they are and the stock length, so that whoever orders knows these bars must be joined before cutting. Sizes whose bars all fit need no note.

The purchase list today writes one row per size: the metres needed, what is bought, its weight and its cost. The cutting job already groups pieces by grade, diameter and type and knows each group's stock length, and its problems() reports what a run could not cut. None of that reaches the purchase rows, so a size with over-long bars looks ordinary there. I mean to reuse the cutting job's groups rather than recompute stock lengths in the purchase code. The groups already hold the pieces and the stock length, and the check has to agree with what the cutting list rejects. For each group with a positive stock length, I count the pieces strictly longer than the stock, summing their counts and keeping the longest. Coiled stock and groups without a stock length are skipped. Sizes with no such pieces give no entry.

In writePurchaseRows I place a note row under each matching size, leaving every column empty except the last. The match is on grade, coating type and diameter. Diameter is a float, so I compare with a small tolerance. JinHuo has to pass the result of the prepared cutting job in. The test should use a size of six 13.5 m bars on 9 m stock next to a size whose 9 m bars fit. It should check the two purchase rows (%%C20 with 2 bars, %%C25 with 9 bars, both unpriced). It should check that the exact note text follows the %%C25 row, and that "长于原材" appears only once, so a size that fits gets no note.